The logger only accepts a message as one contiguous string. Callers whose message is naturally in pieces, such as a log prefix followed by a request or response body, first have to copy everything into one buffer just to log it, even though the program log already writes a line as a sequence of pieces. I want to be able to hand the global logging entry point and the logger a message as consecutive parts. The output must be exactly what the joined message would produce, on every route and in the logging-error report. The existing single-string calls must keep working unchanged.

Right now `Logger::log` takes the message as one `std::string_view` and returns early for levels above `Level::Debug`. It then walks the outputs that accept the target. For the program route it builds a fixed array of views: "[", the stamp, " ", the level name, " ", the target, "] ", and finally the message. It passes that array to `emit`, which writes the line base64-encoded. Every other route gets a single line from `format_plain_log_line(stamp, level, message)`. `emit` also takes the message so it can put it in the "Error performing logging" report as the record's args. The free `write` checks `enabled` and forwards to the global logger.

The program route already writes a span of parts, so the clean fix is to carry the message as a `std::span<const std::string_view>` all the way down. I add a span overload of `Logger::log` and have the string_view overload wrap its message in a one-element array and delegate. That keeps a single code path and leaves existing callers untouched. The header part count is fixed but the message part count is not, so the program route needs a `std::vector` holding the header views with the message parts appended. `format_plain_log_line` takes one string, so plain outputs and the error report join the parts with a small local helper. Those paths pay for a copy, but the program route does not. Making every caller join first would defeat the point.

`emit`'s message parameter becomes a span as well, so the private declaration in the header changes too. I add a free `write_parts` next to `write`. It keeps the `enabled` check first, so a disabled level costs nothing. Its public declaration probably still needs adding to the logging header; that needs a look. An empty span simply means an empty message.

A test should show that logging a message in several parts gives byte-identical output to logging the joined string, both on the encoded program route and on a plain route. It should also check that the error report quotes the joined text, and that parts below the enabled level produce nothing.